When the host no longer lets Quillmark read the game folder it stored (the folder's grant is lost), the setup's game step does not explain this. The user sees no hint that the old folder is unreachable and has no clear way to fix it. The game step should name the lost folder in an alert and ask the user to choose it again, or choose another one. Choosing a folder in the dialog grants it again and carries on as normal.

Today `gameBody` builds the game step from three things: the chosen folder, whether detection is running, and what detection found. If there is no folder, no picks and no other candidates, it falls back to `nothingFound`. The service now exposes `folderToChooseAgain()`, which holds a stored folder the host refused at start. That refusal no longer fails the start; the run goes on without a folder. Nothing in the screen reads that cell yet, so the user would land on the generic "nothing found" view with no mention of their old path. I'll add a `chooseAgain` note at the top of the body. It is a warning alert with the class "lost", titled "Choose your game folder again", and it names the path in a code element. Its "Choose folder…" button goes through a "pick-again" action that calls `service.pickFolder()`, detached, the same way the existing pick does.

The other branches stay as they are, so detection results or candidates can still show under the alert. The one exception is the empty fallback: when the refused folder is present, I skip `nothingFound`. Otherwise two competing "Choose folder…" prompts would appear. The test should check a few things. It should check the note's role and its title and paragraph text. It should check that picking the same path again and confirming with "Use this folder" stores the folder. It should check that the "lost" note disappears afterwards, which relies on the cell being cleared once a choice is stored. Finally, it should check that a watch starts.